The КУДиР export is too slow and heavy on a large shop. A year's book can run to hundreds of thousands of sales and returns. Today every row is gathered in memory first and then written out, and each row's date is formatted on its own. The file itself must not change by a byte: the same lines, numbering, texts and total.

Patents and contributions also accept dates that should be refused. A patent's period may run longer than a year, and the start or payment date is not checked the way other hand-typed dates are.

Today kudirCsv is a one-liner. It hands kudirRows(from, to) to kudirCsvText. kudirRows reads the sales and returns of the period and builds a vector of KudirRow, and only then is the text produced. For a year on a big shop that means a full vector of rows, a second pass to write them, and a localTime call per row, although the rows fall on only a few hundred distinct days.

I want to stream the book instead. I prepare two statements, one over sales and one over sale_returns. Both take the same period bounds and are ordered by created_at, id. I merge them as I step through, so no row is ever held. When a sale and a return share an instant, the sale goes first. That has to match the order kudirRows produces, and I still need to check it there.

Each line carries the running number, the date, the document and the content text. A sale writes "Чек №" with its id and the cash or non-cash wording. A return writes its own number when it has a non-empty one, and otherwise "Возврат к чеку №" with the sale id. Then comes the income, negated for returns. The header with the BOM and the closing "Итого" line with the accumulated total are written too. All of this must be byte-identical to what kudirCsvText writes from kudirRows, so I will compare the texts carefully.

The date cache keeps the formatted "dd.MM.yyyy" for the current local day and only recomputes when an instant falls outside that day's bounds. The end of the day is not the start plus 24 hours, because a local day can be 23 or 25 hours long. So I take localStartOfDay of the start plus 36 hours, which always lands in the next day. To avoid copying the created_at strings, I parse the stored time from a text view where one exists and fall back to the column value otherwise.

Streaming trusts two things that the old path did not: that every stored time parses, and that SQL's text order of created_at matches the parsed instants. If either fails, the streamed text could differ. So when a time cannot be read, or an instant comes out earlier than the last one, I throw away the partial output and return kudirCsvText(kudirRows(from, to)). Odd data then costs only speed, never correctness. While one list is exhausted, its time is a placeholder 0. That is harmless because the choice of which side goes next checks saleNext and returnNext before comparing times. An empty period yields just the header and a zero total.

Separately, savePatent now rejects a validTo at or beyond yearAfter(validFrom), since a patent is granted for a year at most. It also runs validFrom through requireTypedDate with the clock. recordContribution does the same for paidAt. That helper probably holds the plausibility rule other entry points use, which still needs a look.

Tests should pin down several things. The streamed CSV must equal kudirCsvText(kudirRows(...)) on mixed data: a sale and a return at the same instant, returns with and without a number, cash and non-cash sales, and days spanning a DST change. A row with an unreadable created_at must still give the old text. An empty period must give header plus a zero total. For patents, a period of exactly one year is refused and one just under it is accepted, and implausible typed dates are refused for both patents and contributions.